When a decoded file is written out whole, the Windows build maps the target file and copies the bytes into the mapping. That costs a page fault for every 4 KiB page and, in a 32-bit process, needs address space for the file a second time, so large outputs can fail. Every platform should write the file in one plain write. Failures, including a size of 0, should still end the process with the fatal box.

Today the header offers two ways to write. CreateMappedForWrite creates or truncates the file and maps it for writing. On Linux it refuses a size of 0 with EINVAL, reserves the blocks with posix_fallocate and calls mmap. On Windows it uses CreateFileA, CreateFileMappingA and MapViewOfFile. The header comment says that on Linux WriteWholeFile already does one write(). The Windows WriteWholeFile still goes through CreateMappedForWrite and a memcpy. The bytes are already whole in memory, so the mapping gains nothing there. It only adds page faults and claims a second view's worth of address space, which is what hurts a 32-bit process holding a large decoded file.

I will make the Windows WriteWholeFile a CreateFileA with CREATE_ALWAYS followed by one WriteFile. It takes the fatal path when the call fails or when written differs from size. A size of 0 stays refused, as the empty mapping was, using ERROR_FILE_INVALID. The 32-bit size fits a DWORD. Then CreateMappedForWrite can go from the header and both platform files, along with the now unused <cstring> include on Windows. I still need to check that no other caller, such as the package cutting, still relies on CreateMappedForWrite. The header comment should say that there is one write, that a size of 0 is refused, and that there is no return on failure. A test should pin down that a payload of several MiB is written back byte for byte.